The bets menu of the main window's two lists can be opened with the right mouse button or the Menu key, but not with Shift+F10. Many keyboards, laptops especially, have no Menu key, and Shift+F10 is the usual keyboard way to get a context menu. Without it, a keyboard-only or screen-reader user may have no way to reach Add, Change, Remove and the bets-file items. Shift+F10 should open the same menu as the Menu key, for the row the keyboard is on. The tests should cover it, including a case where a row is focused.

Right now the list's event filter reacts only to QEvent::ContextMenu. For a mouse request it finds the row under the pointer, selects it with setItemIndex and opens the menu there. For any other reason it takes the current row and places the menu at that row's rectangle, or at a small offset into the viewport when no row is current. Then it calls ShowBetsMenu. Qt turns the Menu key into a context-menu event, but it does not do that for Shift+F10, so that key combination never gets to the filter as a menu request.

I will have the filter also look at KeyPress. A press of Qt::Key_Menu, or of F10 with modifiers exactly equal to Shift, opens the menu for the focused row and the event is consumed. Every other key returns false and goes on to the list as before, so arrow keys and typing still work. I compare the modifiers for exact equality so that Ctrl+Shift+F10 and similar combinations are left alone. The focused-row branch of the ContextMenu handling and the new key path should share one helper, so that row choice and menu placement cannot drift apart. Adding a QShortcut on the window would also work, but it would fire no matter which list has focus, while the filter already knows which list it belongs to. I still need to check whether the filter sits on the list widget itself or on its viewport, because key events arrive at the list.

In the test file, AskMenu currently treats row -1 as the Menu key and a row of 0 or more as a mouse context-menu event at that row's centre. I will add -2 to mean Shift+F10, sent with QTest::keyClick to the list. The comment above the helper has to describe the new value, and so does the comment on the row column in menuItems_data.

The menuItems data is also missing a keyboard case where a row has focus. The only Menu key row after a check has no current row and expects "A--F". I will add a focused column: when it is 0 or more, the test calls setItemIndex on the list before it asks for the menu. The new rows are these. The Menu key with row 2 focused on ListBox1 should give MenuBet 2 and "ACRF". Shift+F10 with nothing focused on ListBox2 should give -1 and "A--F". Shift+F10 with row 1 focused on ListBox2 should give 2 and "ACRF", the same bet as the existing right click on that row.

I will also give the existing "wins row 1" row a focused row 0 while it still right-clicks row 1. That pins down that a mouse request uses the row under the pointer and not the keyboard's row. Together these rows cover both keyboard routes into the menu, with and without a focused row, and show that a key request picks up the current index and that the enabled items follow from it.

The other cases in this file stay as they are. A few long lines, such as the std::all_of check in randomPick and the newRow chains in the invalid-bet data, get wrapped to the line length, and the column comments get realigned. That is formatting only, and the data and expectations do not change.